Several source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers in test fixtures sit at the wrong indent, and one-line if/else bodies are crammed together. The code should be brought back into consistent format so it reads cleanly and later changes touch only real edits.

In this test file the fixture `Files` puts `protected:` at column zero, and one `EXPECT_THROW` on a `FileStream` built with `FileMode::Create` runs past the line limit. The neighbouring files have the same kind of drift. There are long `EXPECT_THROW` lines on `FileStream` with `OpenRead`, a `std::make_unique<platform::FileStream>` call that is too wide, exception messages built from long string concatenations, a one-line struct `Case`, and `if (FFile) WriteStartList(); else mmSaveAsClick();` packed onto two lines. This is whitespace and line breaking only.

I'll apply the formatter's style and not hand-tweak each spot. That way the access specifier gets its two-space indent and wrapped arguments line up under the open parenthesis. Behaviour must not change. Adjacent string literals like "\x0C\x8F" "se …" are fine to split across lines, because the compiler joins them the same way. The current tests still passing is the check that nothing changed. No new test is needed.